The skin archive reader accepts files that the resource system itself would not find. One case is a name whose stored hash does not match the name. Another is a folder whose entries are not sorted by hash. In both cases a skin passes validation yet behaves differently once loaded. Such archives should be rejected so the built-in skin stays in place.

Right now the reader's `name()` decodes a node's length and UTF-16 characters and refuses ".", "..", slashes, backslashes and NULs. It skips the four bytes at offset 2 of the name record, which hold the hash. The resource system looks a name up by that hash within its folder, and it expects the folder's entries to be sorted by it. `walkFolder` never checks that order. So a lying hash or a misordered folder can hide a file from the resource system that our walk still counts. I'll compute the hash the same way: shift left by 4, add the code unit, fold the top nibble down by 23 bits, mask to 28 bits. `name()` will reject a mismatch and return the name with its hash. `walkFolder` will require each hash to be no lower than the one before. Equal hashes stay allowed, since collisions are legitimate.

The test adds a case to `fileWithoutSkinLeavesBuiltIn_data`. It reads the names offset from header byte 16, then flips the low bit of the name record's byte at offset 5. That byte is the last byte of the big-endian hash. The archive must then fall back to the built-in skin. An unsorted-folder case would also be worth covering.